The model classes (encounter, creature, history, events) reach into the windows directly through a UI-hooks object to set titles and status text, toggle buttons and pause refreshing. They should instead only announce what happened, so windows react on their own and tests can record these chores without a UI.

Right now the model calls Global::ui() for everything window-related. Creature setters call toggleSelectionButtons or toggleJumpInButton. Encounter sets the left and right status text. History flips pause and players updates around goTo and brackets its replay with startLoadingHistory and doneLoadingHistory. That ties model code to a hooks interface that something has to implement, even in tests. The switch board already carries signals like doRefreshTimer, so it is the natural place. I'll add one signal per chore, with the same arguments: title and status strings, the bool for pause and players update, and the turn-start and character-stats notices. Callers then emit instead of calling. I'm not using a second hooks object or per-class signals, because windows already listen to the switch board and it is global.

What else has to change: the windows must connect to every new signal, or the chores silently stop. The uihooks includes go away from the model files, and every remaining Global::ui() caller still needs checking. Order matters in goTo: pause goes on before players update goes off, and the reverse on the way out. A test helper that connects to the board should record titles, both status texts, start/stop toggles, turn starts and stats updates. Tests should assert, for example, that Encounter::reset emits one start/stop toggle and that the round text is empty when the encounter is not running.